When XDG_DATA_HOME, or HOME when XDG_DATA_HOME is unset or empty, holds bytes that are not valid UTF-8, the program does not name the real folder. It reads those bytes as replacement characters, so it makes and uses a different folder than the variable names, and every message then quotes a path that does not exist. The program should refuse such a data folder before it makes anything. It should say which variable is at fault, quote its value escaped, and do this both on the command line and at window start-up.

Today the data root comes from QStandardPaths::writableLocation(GenericDataLocation). prepareSettingsFile then creates the application folder with makePrivatePath right away. Qt decodes the environment variable into a QString, and bytes that are not UTF-8 turn into U+FFFD. So the program creates a folder under a mangled name. It then quotes that name in every message, although the user's variable points somewhere else. Escaping the path in messages does not help here, because the path itself is already wrong by the time anyone prints it.

The fix belongs in one place, before prepareSettingsFile makes any folder. There it should check whether the variable round-trips through QFile::decodeName and encodeName, and throw a message if it does not. I want to name the variable the folder actually comes from: HOME when XDG_DATA_HOME is empty or unset, otherwise XDG_DATA_HOME. The quoted value goes through ZORString::quotedName so the bad bytes show escaped, like \xff. I could try to pass the raw bytes through instead, but the rest of the code works in QString and would lose them again. Refusing with a clear instruction to use a UTF-8 name is the honest option. Because both the command line and the window path go through prepareSettingsFile, one check covers both.

The tests are the awkward part. QProcessEnvironment stores QStrings, so it cannot carry these bytes, and the existing fixture helpers probably spawn through QProcess. In this test file I need a small subclass that calls posix_spawn with a hand-built envp. I would build the entries from the fixture's environment using environmentEntries, with nullopt meaning the variable is removed. Stdin comes from /dev/null, and stdout and stderr go to files in the subclass's own temporary folder (m_streams). That way the streams do not land in the data parent whose tree I compare.

Waiting needs care. The command-line run should just exit, and I expect exit code 1. The window run opens a start-up box that waits for the user, so waitFor has to poll with WNOHANG, stop once the expected text shows up in the output file, then send SIGKILL and reap the process. A 60-second bound only catches a real hang.

The cases worth pinning down are a lone \xff in XDG_DATA_HOME, and HOME with XDG_DATA_HOME unset ending in a truncated lead byte \xc3. The last is HOME with XDG_DATA_HOME empty, holding the encoded surrogate \xed\xa0\x80, which strict UTF-8 rejects. The empty case matters because only an empty-check, not a presence-check, sends the program to HOME. Each case should find the escaped message on both stdout and stderr.

The key assertion is that the recursive tree under the parent folder is the same before and after each run. Nothing should be made under the bad name, and nothing under the U+FFFD name either. For the window run I set QT_QPA_PLATFORM to offscreen and point XDG_CACHE_HOME into m_streams so the cache does not pollute the tree. I check that stdout carries the message and that the tree stays unchanged. The file's header comment should also grow to say that an unnamable folder is refused.